Callers of the platform layer have to know how a program was started in order to wait for it. A tree start hands back a "watched" flag, and the caller must then pick between two wait calls. Setup branches on that flag, and every platform and fake has to carry it. Waiting should be a single request to "wait for this program", and the platform should decide whether that covers its whole tree. That makes the interface smaller and keeps callers from choosing the wrong wait.

Today FileStart carries a `watched` bool that StartProgramTree sets when the tree could be put under a job. RunSetup checks it and calls either WaitForProcessTree or WaitForProcess. The flag exists only so the caller can route the wait. The platform already knows whether it watched the tree, so the decision belongs with it. I'm folding both waits into one `WaitForProgram(id, ms)`. For an id started by StartProgramTree whose tree is watched, it waits for the whole tree; otherwise it waits for the process itself. For an id this program did not start, it returns at once. The time-out stays silent, as before. I'm dropping `watched` from FileStart rather than keeping it alongside the new call, because keeping it would invite the same branching again.

The Win32 side probably needs to remember which started id has a job, so it can look that up when asked to wait. The fake mirrors this. It records `watchedTree_` only when `treesWatched` holds and the start succeeded. It then runs the wait for `treeRunMs` on that id and `processRunMs` otherwise, and logs a single "wait id ms" effect. Setup's branch collapses to one call, and the test expectation for the prerequisite wait becomes "wait 100 10000". The separate unwatched-tree Setup test no longer tells anything apart at Setup's level, since both cases log the same effect. The wait rows could still pin down that the unwatched case lasts only the process's run time. The e2e test now calls WaitForProgram after a shell start.